Two test fixtures for graph and model kinds, the model delete tests and the device reset tests, repeat the same setup and teardown: resetting the recording device, handing out buffers, starting a fresh log, and initialising and tearing down the graph and model handle types with Direct3D mode switched on and off. The shared setup should live in one place so the two cannot drift apart.

Today `ModelDeleteTest` and `ModelDeviceResetTest` each hand-roll the same steps. They reset `RecordingDevice` and turn on `HandOutBuffers`, set 32 bits per pixel, and call `KorvoTest::StartFreshLog`. They init the graph kind, then init the model kinds with `direct3DModeActive` at 1 before dropping it back to 0, and in TearDown they term both kinds and clear the flags. I am moving that into a shared `ModelTest::ModelKindsFixture`, declared in the test helper header with its comment about graphs in software and buffers needing Direct3D mode. The device reset test becomes a plain alias. The delete test derives from the fixture and only adds its listeners and name maps. I prefer a base class over a helper function because gtest fixtures compose through SetUp and TearDown overrides.

Order matters in the delete fixture. The base SetUp runs before the release and graph-delete listeners are installed. In TearDown the listeners are cleared before the base terms the kinds, so teardown releases no longer land in `Events`. The old SetUp also cleared `Events`, which the base does not touch, so I still need to check where `Events` gets reset between tests. The existing delete and reset tests should pass unchanged.